Tests for the launch and quote hand-off still read the launch code and the open portfolio number through the context's raw config and shell fields. The context now owns a data home and an open portfolio. These tests should read that state the same way the rest of the suite does, so they keep compiling and checking the same behaviour.

Two tests in this file reach straight into the context's internals. QuotesStartsInTheDataHomeWithTheLaunchCodeSaved sets ctx().config.values.launchCode to 0 before command 255. ANewReportIsImportedWhenQuotesEnds checks ctx().shell.portfolioNumber after the import. The project is moving configuration behind a data home, reached through home().configuration(). The open portfolio's number is now asked of the context through portfolioNumber(). Other suites are being switched over in the same pass, for example the plot portfolio, quote import, budgets and summary tests.

I could leave the old fields in place as aliases. That would keep two sources of truth for the launch code and the portfolio number, so I'll go through the accessors instead. What each test pins down stays the same: launching quotes with launch code 0 starts exactly one program, and once quotes ends and the import runs, portfolio 1 is open again. I should grep this file for any other config. or shell.portfolioNumber uses and check that none remain.